The file-utility tests are longer and more repetitive than they need to be. Every fixture sets up the log gate and log folder by hand. Small helper functions sit far from the one test that uses each of them. Case tables need a struct declared just to be looped over. Several tests check the same "current folder" facts again and again. I want this file trimmed to match the leaner style the path and fault-sweep tests are moving to, without losing what it pins down. I also want one missing behaviour covered: a search pattern such as "name." or "name.*" must also find a file called "name".

Today the `Files` fixture derives from `::testing::Test`. In `SetUp` it calls `ktu::test::openGate()` and points `ktuLogUtils::setLogsDir` at `sb.path("logs")`, and it holds its own `Sandbox sb`. The `Paths` fixture does exactly the same. Rather than repeat that again, I'll derive `Files` from the shared `ktu::test::LoggedTest`. Its `SetUp` is called first, and then the fixture makes the "elsewhere" folder and moves into it. The sandbox member goes, because the base is expected to supply `sb`, and probably also a `logs()` accessor for the output log. That accessor replaces the explicit `logTexts(sb.native("logs/output.log"))` call. Dropping `ktuTestSupport.h`, `<string>`, `<vector>` and `<cstdint>` from the includes relies on the remaining headers bringing them in, which still needs a look so the build doesn't break.

Many helpers live at namespace scope only to be passed to `ScopedOverride`: `throwingCreate`, the templated `throwingFind`, `throwingOpen` and `refuseKeep`. Each one belongs to a single test, so I'll write them inline as lambdas. They must be captureless, and they must convert to the function-pointer type: unary plus where `ScopedOverride` deduces, and an explicit `-> bool` or `-> FindHandle` return type where a lambda only throws. The two find overrides share one scope, so `ktu::test::Overrides` holding both reads better than two named guards. `refuseKeep` tested for "keep" anywhere in the name. The inline version compares against "keep.txt" exactly. The test only needs that one file to survive, so I should confirm no other file in the tree contains "keep".

The case-table structs in `FolderTrees` and `DriveAndCharacterChecks` become structured bindings over braced `std::pair` lists. The four separate `checkOrCreateFolder` drive calls become one such loop, and it still covers "C:", "C:\\", "C:/" and "". The long expected-log list keeps the same twenty entries in the same order. It just builds them from two prefix strings.

The separate tests `CreateAllFolders`, `CheckOrCreateFolderFindsOnlyPlainFolders` and `DeleteFolder` all make or remove folders, and they merge into one `MakingAndRemovingFolders`. They use distinct subfolders ("a", "base", "one", "tree"), so state doesn't collide. In `deleteFolder`'s setup I'll drop the `tree/a.txt` file, since the tree keeps enough other files.

Some checks go:
- `openCheckingSource`, with its `g_source` global, asserted that the source could be read but not written while the copy ran.
- The trailing `inElsewhere()` calls after copying.
- The `currentFolderIs(r)` check after the rename, along with the `current_path` reset that followed it. `deleteFile` still lands in "d", and that is still checked.
- The content check on `dst` in `FolderTrees`.

These cost coverage. Before I remove them I need to confirm the sharing and folder behaviour is probably covered elsewhere, for example by the fault sweeps. If it isn't, that coverage has to stay.

The new coverage is in the existence test. `checkFileExistance` on the data folder should succeed for "*.txt", "noext." and "noext.*". Those last two match the Windows rule that a trailing dot, or a dot followed by "*", also matches a name with no extension. The loop streams the pattern on failure so the failing case is visible. The data folder probably already holds a "noext" file from the case table above. The negative check against "nowhere" stays. The inner `inElsewhere()` check per case also stays, so the folder-restoring behaviour is still covered.